Copying text from the receive area gives the text as it appears on screen, cut into screen-width lines, so extra line breaks land in the middle of what arrived. A copy should give the received text exactly as it came in, without the breaks added for display.

Right now CMenuEdit is a plain QPlainTextEdit subclass with a context menu and a double-click signal. Its copy is the default one, which puts the selected document text on the clipboard. The receive area cuts its text into screen lines, one block per line, so a copy carries a break at every block boundary. The edit widget only knows document positions and has no idea how blocks map back to the original text, so the mapping has to come from the owner.

I'll override createMimeDataFromSelection and let the owner install a callback that takes start and end document positions and returns an optional QString. No callback, or an empty optional, falls back to the default copy, so other users of CMenuEdit keep today's behaviour, and so does the receive area while a reset is pending. The header needs functional and optional. A test should check that a selection spanning a cut gives text with no added break, and that an empty callback result gives the text as shown.